When a step's home folder is gone for good, the step cannot be settled, and the by-hand advice asks the user to rename temporary files and remove copies folder by folder. That is error-prone and settles only one folder. The user should instead be able to make the decision once, in any surviving folder of the step, and have every folder follow it.

Today `decided` reads the record only at `record_path(j)`, which probably depends on the home folder's directory. When that directory is empty, `settle` refuses at once with the `out_of_reach` remedy. So the only way forward is a per-folder rename-and-remove recipe. My plan is to let the user copy the journal copy into a surviving folder as `record_name(j.step)`, with the right owner, and have that count as the step's decision. I will pull the existing record check into a helper that takes a path, `record_at`. Then `decided` tries the home record first, but only when the home directory is not empty. Otherwise it falls back to a new `decided_by_hand`, which scans every other non-empty folder via `in_dir`. The owner and `made` checks stay the same, so a stray or foreign record still does not count.

The new function has to be declared in the header for `settle`. There, the `out_of_reach` refusal should apply only when no hand-made record exists. `folders_to_lock` must also skip an empty home directory. The `by_hand` text should describe the copy instead of renames. The removed-library test should copy the journal to `.qor.step.<step>` in the kept folder. It should then expect the open to succeed at version 2 and the journal copy to be gone.